The C++ sources don't follow one consistent layout. Many lines run well past 100 columns, especially the long widget-building calls in the main window, which are hard to read and to review side by side. Some short functions sit on one line and others are spread over several. A file's own header is not always the first include. I'd like the main window code, its header, and the shared GUI and test files to follow one uniform style with a 100-column limit, so that later changes show up as small, readable diffs. Behaviour, captions and layout must not change.

Right now the main window source packs its builder calls onto lines of about 120 columns. The calls to addFrame, addCommand and addFileLabel in buildSimulationFrame, buildCentreFrame and buildFilesFrame wrap in no consistent way. The declarations of addBox, addCommand and addFileLabel in the header wrap the same way. Some one-statement slots have their whole body on one line: draw, simulate, finish and chooseDtmFile. choosePhotoSimFile and chooseStereoDtmFile already spread over three lines. The shared GUI code has the same mix, in the dialogs interface, the scripted dialogs, the command button and the guarded-action helper. So do the tests, which also put their own header after the framework includes.

None of this is a bug. It is drift. The code was laid out under a wider limit, or by hand, and nothing enforces one style. I want a single formatter configuration for the whole tree. It should use a 100-column limit and keep non-empty function bodies off the signature line. Empty bodies, like the CommandButton constructor's, can stay on one line. A file's own header comes first, followed by the remaining headers. Then I run the formatter over every affected file.

I'd rather run the tool than rewrap lines by hand. A hand pass would fix the worst lines and leave the rest uneven, and the next edit would bring the inconsistency back. Running the formatter mechanically means the result can be reproduced and checked automatically later. It also means the output has to be purely textual. Every argument, every twips value, and every object name such as "Frame1", "Label1(0)" and "Command8" must stay exactly as it is, in the same order.

The string literals need the most care. The file mixes lookalike letters on purpose. The photoSimLabel_ caption starts with a Latin K while the other two file labels start with a Greek capital Kappa, and row 0 of the centre frame starts with a Greek Chi. The comments that say so must stay on the lines they describe. The formatter moves only whitespace between tokens and reorders include lines, so the literals should come through byte for byte. I'll still compare them afterwards. Greek text takes two bytes per letter in UTF-8, so where lines break depends on whether the formatter counts columns or bytes. A few calls may probably wrap a little earlier or later than I'd guess. That's cosmetic and fine.

The aligned rows in the captions table of buildCentreFrame get re-aligned with tighter padding, and the header regroups its includes. Those changes are harmless. I'll check that the header still compiles on its own with its includes in the new order, since the tests now include it first. Its guard and its forward declarations of the Qt classes must still cover everything it uses.

For verification, no new test is needed because behaviour doesn't change. The project should build without warnings, and the suites that remain should pass. That includes the data-driven caption test, which compares each listed object name against its expected caption and so catches any listed caption that gets altered. Running the formatter again in check mode should report nothing, which shows the tree now matches the configuration.